The simulation now hands its traced strokes to outputs in batches, and it tells a window about mechanism redraws through a view object. The std::function hooks OnSubStep and OnMechanismDrawn are gone. The tick test fixture still sets those hooks, so it no longer builds. It needs to keep recording each sub-step's number, whether a segment was drawn, and the pen's end point, and to keep counting mechanism redraws, through the new interfaces.

The fixture assigns lambdas to Sim.OnSubStep and Sim.OnMechanismDrawn. The lambda pushes the step, the drawn flag and Sim.PrevPoint into Steps, and counts redraws. DrawStroke now fills a TTracedStroke carrying From, To, Tick, Step, Drawn and Style. Timer1Timer sets FStep before each DrawStroke and delivers the whole batch at the end of the tick, after UpdateAngleDisplays. RedrawMechanism calls View->MechanismDrawn(). So I'll write a small nested TWatch that is both a TFigureOutput and a TSimulationView. It holds a pointer back to the fixture, appends {Step, Drawn, To} for each stroke in a batch, and increments MechanismDraws. I register it with AddOutput and set Sim.View. Using s.To in place of PrevPoint is equivalent, because PrevPoint is set to the pen point right after the stroke is traced.

Watch is declared after Steps and MechanismDraws, and like them it lives as long as the fixture. Its only constructor argument is `this`, so member order is harmless.

One difference: strokes now arrive after the whole tick, not interleaved with it. The existing tests compare collected sequences, so they should still pass, but I'll check any assertion that depends on timing within a tick.

I'll also move the simulation header's include to the top, as the file's own header.